ExistingRegKey::WaitForStringValue currently accepts a null shutdown event. When it gets one, it quietly waits only for the registry change or the time-out. That means a caller who forgets to pass the agent's stop event can start a wait that the agent's shutdown cannot end, and it may last as long as the time-out allows. The call should instead refuse a missing shutdown event right away, with an invalid-handle error and a logged message. Callers should never be able to start a wait that outlives a stop.

At present, WaitForStringValue has two paths. If shutdownEvent is non-null, it waits on both handles with WaitForMultipleObjects, and the shutdown event comes first so it wins a tie. If shutdownEvent is null, it falls back to WaitForSingleObject on the change event and remaps a signal to kWaitObject0 + 1, so the rest of the loop sees it as a change. That fallback is the problem. Nothing in it can notice the agent stopping, so the wait runs until a change or timeoutMs. I could keep the fallback and just document it. But a wait that ignores shutdown is never what a caller wants, and the real multi-object wait already rejects a null handle. So I'd rather reject it explicitly and early.

I'll check for null right after *found is set to false and before the event is created. There I return HResultFromWin32(kErrorInvalidHandle), which should come out as 0x80070006, and log an error that includes the code. With that check in place, the loop can always call WaitForMultipleObjects, and the single-object branch and its remapping go away. The header comment needs to say that null is refused. Callers that currently pass null probably need a look. A test should pass nullptr and pin down four things: the 0x80070006 result, a return well before the patience time-out, found staying false, and the exact error log line.